Loading a dialogue from a path that is not a regular file, such as a directory, a FIFO or a device, gives only the generic "unable to open" refusal. Such paths should be refused up front with the same clear "not a regular file" message that the other input readers give. A FIFO or device should never be read from as if it were a dialogue.

Right now ReadDialogueBytes builds a BinaryFile with File::kRead and checks IsOpen. A directory or special file either fails with kUnableToOpenMessage, which tells the user nothing useful, or it opens. If it opens, RegularFileSize probably returns nothing, so the size check can't reject it early and we end up reading from something like a FIFO. The CLI input and state-file readers are moving to File::OpenRegularForReading, which reports kOpened, kNotRegular or a failure, so I'll use the same call here. A kNotRegular result maps to Refused(NotRegularFileMessage("a dialogue")). Every other non-opened status keeps the existing kUnableToOpenMessage.

I'm not doing a separate std::filesystem::status check before opening, since the state-file reader is dropping exactly that. OpenRegularForReading decides from what it actually opens, so the answer comes from a single open. I'll also move the byte_string include into sorted order. Tests should cover a directory and, probably, a FIFO, and check that each gets the not-regular refusal. A missing file should still get kUnableToOpenMessage, and an ordinary file should still load.